Lookups that parse message text through this file are slow. The trimming and wildcard checks run over thousands of lines per message, and the per-character set searches they use are expensive. These helpers need to be faster while keeping exactly the same results.

Today `trimmed` calls `find_first_not_of` and `find_last_not_of` with a character set. `hasWildcard` calls `find_first_of("*?")`. Both are invoked once per line, and the lookup walks thousands of lines per message. The library routines check every character against the set through a library call, and that per-character cost adds up in this hot path. The sets here are tiny. `kTrimmed` has only space, tab and double quote, and the wildcard set has two characters. A plain loop over the set is cheap and the compiler can inline it.

I'll add a small `inSet` helper. `trimmed` will strip from the front and from the back of the view while the boundary character is in the set. `hasWildcard` becomes a direct loop that compares against '*' and '?'. The semantics must stay identical. An all-trimmed or empty input still returns an empty view. Interior characters stay untouched. The result still points into the original text. I'll leave a comment saying why the std functions are avoided, so nobody "simplifies" it back.

Tests should pin these cases: empty input, input made entirely of trim characters, mixed leading and trailing quotes, tabs and spaces, interior spaces preserved, and `hasWildcard` on keys with and without '*' or '?'.